The planning facility header is tied to the HCM-specific enum-name helpers and pulls in the whole JSON I/O header, even though the enum naming and error types now live in a shared base layer. The header should use the shared base facilities and stay light to include. The Python binding also needs a way to read and write planning facility documents that reports parser errors without the HCM prefix and writes compact text.

Right now this header includes hcm/common/enum_names.hpp and specialises hcm::variant_names for PlanningSectionType with "Basic", "Weave", "Ramp". The enum-name machinery has moved to base: jsonio now tests base::NamedEnum and calls base::name_of, and the other chapter headers specialise base::variant_names. So this specialisation has to be in namespace base and use the fully qualified hcm::freeway_facilities::planning type. If it stays in hcm, the writer probably would no longer see it as a named enum. The header also includes json/jsonio.hpp only to declare json_record overloads on jsonio::Record and jsonio::Tag. A forward-declaration header, json/record_fwd.hpp, is enough for that and keeps parse and write templates out of every includer. Whether the .cpp needs the full header is something I still have to check.

For the Python class I am adding read_planning_facility and write_planning_facility. On a read failure they let the bare jsonio::Error message through, and the writer gives compact text. planning_facility_from_json keeps its hcm::Error with the "invalid planning facility JSON: {}" prefix. Tests should check that the section types round-trip by name, that read failures carry the parser message with no prefix, and that the written text is compact.